The deleteObjects benchmark compares the controller's delete and undo with a plain database substitute that deletes and re-creates instances of the same shape. Today all of the controller runs happen first, and all of the substitute runs happen afterwards. When the machine slows for a second or two, the slowdown can land on only one of the two sides, and the comparison against the 5x limits becomes unreliable. I want each measured run to time both sides close together, so a slow spell affects both equally. The substitute's mean timings should still appear in the benchmark output.

At present the file registers two benchmarks, DeleteObjects and PlainDelete, each with kRuns iterations and manual time. DeleteObjects calls design->remove, which also hands back the undo time, and it records deleteTimes and undoTimes. PlainDelete then runs design->plainRemove and design->plainCreate and records plainDeleteTimes and plainCreateTimes. Because the library runs registered benchmarks in sequence, every engine sample is taken before any substitute sample. The report function later compares the engine and plain vectors against the limits. Any transient slowdown on the host therefore biases one vector and not the other, and that is enough to flip a ratio check.

My fix is to fold the substitute's work into the DeleteObjects loop. After remove, the same iteration calls plainRemove and then plainCreate, and pushes their times into the existing vectors. This puts the four measurements side by side in time. The manual iteration time stays the engine's delete time t, so the reported DeleteObjects figure means the same as before. I considered keeping two benchmarks and alternating their iterations, but the library offers no way to interleave their iterations. Merging them is the simplest way to get the pairing. With PlainDelete gone, its line in the output disappears, so I add counters plain_delete_ms and plain_create_ms holding the means in milliseconds. This relies on a mean helper, which probably already exists for report and needs a quick check. The header comment also needs rewording, because it says "in the same run against" and lists PlainDelete and PlainCreate as if they were separate benchmarks.

Ordering is the edge case to watch. plainRemove has to leave the design in a state that plainCreate restores, and remove plus its undo has to leave the instances that the next iteration deletes. That already had to hold, but now the calls share a single iteration. A check should confirm that all four vectors end with kRuns entries and that report still pairs them correctly.